When the mission's record button is pressed but the recording cannot start, for example because the record file cannot be written or a resumed journal is gone, an unhandled error escapes. The bar is left looking as if recording were under way. The record button should be offered only while a station is linked and identified. A failed start should tell the user and put the bar back exactly as it was. A balloon recording cut by a lost link should be resumable once a station is linked again.

Right now ShowReadyLook always shows Image_RecordEnable and Image_RecordActivate, even with no device linked. Image_RecordActivateClick switches to the recording look before it knows whether the start will succeed. When the start fails, for instance with EInOutError because a resumed journal has vanished, the error escapes. The pictures, the connection buttons and FLinkState stay in their recording state. My plan is to capture everything the click changes before it changes anything: the nine record/pause/stop pictures, the record tooltip, the Bluetooth, USB, mission-phase, update, RSSI and test-map enables, and FLinkState. On failure I put that snapshot back whole and show a message. Rebuilding the look from FLinkState alone would risk drifting from what was really displayed, so I would rather restore the exact state than re-derive it.

RecordOffered gates the record pictures on FDeviceKind == dkStation. The existing tests that press Record therefore need to set the device kind. For rockets, I check ahead of time that the file the stop will save to can be created. That is the next numbered .bin, or the file already open when resuming from a pause. FResumeAfterLinkLost marks a balloon recording that was under way or paused when the link dropped. Once a station is linked again, the record button resumes it as it would after a pause. Tests should pin down several things: the bar is identical before and after a failed start, a dialog shows saying the recording did not start, no commands are sent, and a lost link leaves the bar paused with record greyed and stop still offered.